The Python-binding helpers are scattered. The data converter lives under core. Raising an exception with a text message and filling a dict are each hand-rolled in several binding files, in slightly different ways. Gather these shared Python helpers in one place so every binding raises errors and builds dicts the same way.

Right now, when PortfolioRun::prepare fails, this file turns multi_strategy_error_text into a Python string with to_py, wraps it in a Ref, and passes it to PyErr_SetObject with PyExc_RuntimeError. The RL environment bindings do almost the same thing with ValueError. The graph trace bindings carry their own raise_with_text, which decodes UTF-8 with "replace". Each copy can drift from the others, for example in how it treats invalid UTF-8, and only the graph version replaces bad bytes.

I want one py::raise_with_text in python/errors.hpp and one set_dict_item in python/dicts.hpp. The data converter header also moves from core/ to python/, since it is binding glue. Here that means the include swaps and a one-line call to raise_with_text(PyExc_RuntimeError, text). The helper has to accept a string_view, because multi_strategy_error_text returns one. Every file that includes core/data_converter.hpp needs its path updated. A test should check that a failing prepare still raises RuntimeError with the same message text.